Today the rebrander only works on the package that sits beside the program. There is no way to pick another package folder, drop one on the window or name one on the command line. Custom values a user types are lost without warning when the lists are refilled or the window closes, and they cannot be kept for another book. Previews fail when the program's folder is read-only. After saving, the window does not say where the file went. The window should allow all of this, offer a menu, and never silently throw away typed work.

Right now the main window is tied to one place. ProgramFolderPath is the only folder it knows, and CheckPackage and LoadVariableLists probably read the package from there. PreviewFileName returns a single path, so a preview has nowhere else to go when that path cannot be written. RebrandToFile returns nothing, so the save command cannot tell whether a file was written. Nothing records that the user typed a value. Clearing, reloading or closing therefore drops that work without a question.

The core of the fix is to pass the folder in rather than assume it. I will split the work into CheckPackageIn and LoadVariableListsFrom, which take a folder, and LoadPackageFrom, which runs both. Only when the check passes does that folder become packageFolder_. The member stays empty until a package loads, and PackageFolder falls back to the program's folder, with a trailing separator, so "Load branded PDF" behaves as before. The existing CheckPackage and LoadVariableLists commands can stay as thin wrappers. Public OpenPackage is the one entry point for the open-package button, the drop handler and main, which now passes the first argument left after Qt takes its own. OpenPackage also accepts a file inside the package and uses that file's folder. If the check fails, the previous package stays loaded. I prefer this to reloading from the program folder, because a bad drop should not wipe a good session.

For typed values I add valuesTyped_, cleared whenever the lists are filled or the values are saved. ConfirmDiscardTypedValues asks kDiscardQuestion through the message-box wrapper's new Question kind, whose default button is Cancel, so pressing Enter does not throw work away. The close event, opening another package, and probably Clear all go through this check. Before the values are saved, or before they are checked for changes, CommitOpenEditors has to flush any open cell editor. Otherwise text still in the editor is missed. The save-values and load-values commands write and read a NAME=VALUE file. lastValuesFile_ and ValuesDialogFolder give those dialogs a sensible starting folder.

For previews, PreviewFileCandidates lists the spot beside the program and then the user's cache. WritablePreviewFile picks the first one a run can write and gathers the reasons when none works, and ReportPreviewNotWritable shows those reasons. MakeCacheFolderFor creates the cache directory on demand. main now sets the application name so the cache path is specific to this program. RebrandToFile returns a bool, so that ShowRunFailed and ShowFileSaved report the real outcome. The new lblSavedFile label offers links to the saved file and its folder. AskSaveFileName gains FirstSaveFolder and ConfirmReplace so an existing file is not overwritten silently.

The menu bar needs care. Its actions must not drift from the buttons, so MirrorButtonStatesInMenus installs an event filter on the buttons, and mirroredActions_ maps each button to its action so enable changes carry over. menuBarHeight feeds the layout. ShowAbout goes through the new MessageBox::about, so tests can see it. VisibleList lets commands act on whichever list is showing.

Tests should check several things. A rejected drop or command-line folder keeps the earlier package. Typing a value and then opening another package or closing asks the question, and answering Cancel keeps everything. Saving values clears the flag. Values survive a save and load into a fresh list. A read-only program folder sends previews to the cache. A failed write reports failure and not success. The file-dialog stub now holds a queue of names so one test can answer several dialogs in turn, for example save values and then load them.